The period search in the issued-certificate and voided-certificate reports reads the whole table every time, even when the chosen period holds only a few rows. As these tables grow, the search gets slower for no reason. The search should find the period's rows through an index on the issue date. Databases set up before that index existed should gain it when the schema is applied again. The report must still list the same rows, counting whole days, in the same order as today (the table's order), so users see no change except speed.

Today `SellDcheckForm::Search` builds its statement as a half-open range on the issue date: from the start day up to, not including, the day after the end day. That way an issue date carrying a time of day on the end day is still listed. The statement has no ORDER BY. With no index on the issue date, SQLite scans the table, so rows come back in table order and the grid happens to show them by ID. The slowness comes from the missing index. Both report forms run the same search against their own table, so both tables need an index on the issue date, and `ApplySchema` has to create it on databases that lack it.

Adding the index changes more than the plan. Once SQLite walks the issue-date index, rows come back in issue-date order, and users would see the list reorder. So I add an explicit ORDER BY on the table's ID, qualified with the table name the way the issue-date column already is. That keeps today's listing and no longer relies on scan order. The condition stays as the two plain comparisons on the column, without any function around it, so the index stays usable for the range. SQLite will probably sort the few matching rows afterwards, which is cheap next to a full scan.

The test should pin down the case that matters in the field: a database set up before the index existed. I drop each form's index, store the certificates, and apply the schema again. Then I check `sqlite_master` for exactly one index of that name on that table. Next I set the pickers to 1 May and 31 May 2010, click cmdView, and compare the listed first column with 1, 2, 3, 5. That ID order also shows the ORDER BY holds.

Finally I run EXPLAIN QUERY PLAN on `LastStatement()` with the bounds 2010-05-01 and 2010-06-01, the day after the end day. I join the detail column and require a SEARCH step using the index with the range on 签发日期 (签发日期>? AND 签发日期<?). Checking for that text, rather than the whole plan, leaves room for a sort step. The check still fails if the search falls back to a scan.